The rack's drop-target highlight, drawn while a module is being dragged, works out its width with a hard-coded pixels-per-millimetre factor. That value can drift from the scale the panels are actually drawn at. The highlight should always match the dragged panel's real width.

In paintOverChildren, RackView converts the dragged panel's widthHP to millimetres with 5.08 and then multiplies by a literal 3.0 to get pixels. It subtracts 2 and clamps at zero. That 3.0 is the panel scale written out again by hand. If the panel rendering scale changes, the green or red overlay will stop lining up with the panel it stands for. I will use the shared panelPixelsPerMm constant instead, which the PanelArt header probably exports, and include that header in place of PanelLayout.h. I should check that nothing else in this file still needs PanelLayout.h.

The literal 5.08 for one HP stays in place. The clamp at zero and the 1-pixel inset also stay, so very narrow modules still give a non-negative width. I should search the project for other copies of 3.0 used as a mm-to-pixel factor. A test should check that the overlay width equals the panel's pixel width minus 2 at the shared scale. The existing layout test already relies on a scale of 3, as in 3 x 32 = 96.